The data-store and data-window layer carries a number of public accessors and operations that nothing in the program calls. These include several column-description getters, row and item status setters, a row-discard operation, date-time item getters, filter pass-throughs on the window, a share-data overload, an item-status enum, and a few helpers in the window, registry and export code. They widen the interface, must be kept correct, and suggest features the application does not rely on. I want this unused surface taken out so the headers describe only what the program actually uses. Everything that is still called must behave exactly as before.

The DataStore header declares more than the application uses. ColumnInfo exposes visible, initial, x, y, widthUnits, height and band, each a thin read of a property. DataStore has rowsDiscard, setItemStatus, setRowStatus, both getItemDateTime overloads and filterExpression. Beyond that file, DataWindow forwards getItemDateTime, setFilter, filter and shareData(DataStore*), and there are windows::findByTitle, w_export::wf_clearmovproject and a registry subKeys declaration. Nothing appears to call any of these. Some also carry real logic that nobody exercises. rowsDiscard adjusts the current row and emits rowsDeleted for every sharing user. setItemStatus rewrites a modified flag, and setRowStatus rewrites the modified flags and the original values. Unused code like that can drift out of step with the rest of the model without anyone noticing.

I could keep them as a speculative API, but an unexercised status setter is more likely to mislead than to help. The cleaner choice is to remove each declaration together with its definition, and to drop the ItemStatus enum, since setItemStatus is its only use. The remaining pieces stay in place: getItemStatus, getRowStatus, the getItemDate overloads, DataStore's own setFilter and filter, and DataWindow::shareData(DataWindow*). Before deleting each item I still need to grep the whole project for callers, including slots or script-style dispatch that might reach a method by name. If filterExpression is declared but used internally, I have to check that too. The same goes for any definition of subKeys in the registry source file.

There is no behaviour to test here. What matters is that the project still builds and links. The existing tests for the data store should still pass, especially those covering rowsCopy and rowsMove, status reporting, filtering through DataStore and sharing between windows. That confirms the removals touched nothing still in use.